When the satellite table is exported to Excel with compass bearings, the workbook does not say so. Anyone reading the sheet cannot tell magnetic azimuths from true ones. The satellite workbook should carry a short note about this next to the place name. The sun workbook should stay as it is.

Today ButtonExcelClick takes only the ExcelRequest. In the satellite branch it writes the body range, puts request.PlaceName in cell (2,1) and builds the file name. Nothing in the request says whether the azimuths are magnetic. The caller knows this, and it can also supply the declination and the model it used. I will pass a ready-made note string as a second parameter. Deriving the note inside the exporter would pull compass logic into an Excel class. The parameter defaults to empty in the header, so existing callers compile unchanged and true-azimuth exports look exactly as before.

The note goes only into the satellite branch, at cell (2,6) on the same row as the place name. It is written only when it is non-empty, so true azimuths leave that cell untouched. The sun branch ignores the note. Tests should check three things: the cell is absent without a note, the text is written at (2,6) with the place still at (2,1), and a sun export never logs the note. The UI caller probably still needs to be updated to build the note and pass it.